MP3 files encoded by LAME or FFmpeg carry an info tag that records encoder delay and padding. The decoder drops those samples, but the length we report still comes from the stream header, so these files claim more samples than the reader ever delivers. Callers that trust the length see a short read at the end. Seeking has a similar accuracy problem: the position reported just after a seek can be wrong because it is taken from a frame whose time stamp was only guessed. Both the length and the position after a seek should match the audio actually returned.

Right now, after opening, the FFmpeg reader sets m_length from streamLength() and never adjusts it. For an MP3 with a LAME, Lavc or Lavf info tag, that header-derived figure counts the encoder delay at the start and the padding at the end. The decoder discards exactly those samples, so the reported length is longer than what the reader produces. After a seek, m_needPosition is set, and the first decoded frame's best_effort_timestamp becomes m_position. That value can be an estimate rather than a real stamp, so the reported position can be off from where the audio actually resumes.

For the length, I want the delay and padding themselves. Those two 12-bit values sit in the LAME extension of the Xing/Info frame. I will read them straight from the file in a small helper and subtract their sum from m_length, clamped at zero. I do this only when the codec is AV_CODEC_ID_MP3 and the length is positive. I am not certain FFmpeg exposes these values in a way the reader can count on, and the file layout is well defined, so parsing the few bytes myself is the more predictable route.

The parsing has to be careful. If the file starts with "ID3", I skip the tag using its synchsafe size: 10 plus four 7-bit bytes. I then read up to 4096 bytes and scan for the first frame sync, 0xff followed by a byte with its top three bits set. I look for "Xing", and failing that "Info", and accept the tag only if it lies within 64 bytes of the sync. Next I skip the optional frames, bytes, TOC and quality fields according to the flag bits, and require the encoder string to start with "LAME", "Lavc" or "Lavf". The delay and padding sit 21 bytes past that point, so I check that 24 bytes are available before reading. Any failure returns 0, which leaves the length as it is today. Short buffers, a missing sync, odd flag combinations and files without the extension should all fall through harmlessly.

For the position, I will use m_frame->pts instead of best_effort_timestamp. A frame without a stamp lies in the preroll before the target, so it is dropped instead of trusted. To keep a stream that never stamps its frames from stalling, I cap this with a constant: once m_framesWithoutPts goes past kMaxFramesWithoutPts, I accept the frame anyway. In that case m_position simply keeps its previous value and m_needPosition is cleared. The counter resets whenever the position is settled, so each seek starts from zero. I still need to confirm how the caller treats a false return from this frame-handling path: it must move on to the next frame and not report an error or the end of the stream. The barren-packet limit may also interact with the dropped frames and needs a look.

Apart from the new member and the QtEndian include for qFromBigEndian, nothing else in the reader needs to change. The Ogg probe added before the FFmpeg fallback elsewhere is separate work.

Tests should cover four things. A LAME-encoded MP3 should report a length equal to the number of samples actually read through to the end. An MP3 with a leading ID3v2 tag should get the same result. A file without an info tag should keep its old length. After seeking to a known sample, the reported position should match the decoded content. A stream whose frames carry no pts should still deliver audio after a seek rather than hanging.